A stream of many small frames costs far more CPU than it should. Each read from the socket often holds several complete small frames, yet the frame reader walks every one of them piece by piece through its general state machine. Small, whole, well-formed frames should be taken in one step, while split or faulty input still produces exactly the same results and error reports as it does today.

Today `FrameReader::feed` loops while bytes remain and the state is `Incomplete`, each time working out how much room the current stage has and calling `commit`. That is right for frames split across reads, but for a read full of small frames the per-stage bookkeeping dominates. I'll put a fast path in front of the loop. It tries to take one whole frame straight from `data` and returns its length. When it returns 0, `feed` falls through to the existing loop. It only applies when the reader is `Incomplete` and holds no partial fixed-size bytes (`m_fixedFill == 0`), and when `size` covers at least the prefix plus the head. The big-endian body size must also be at least the head size, within `m_maxBodySize`, and fully present. Finally, `judgeHead` must yield a nonzero type that is in `m_acceptedTypes`.

I deliberately don't report faults here. Any doubt sends the bytes down the long path, so error handling stays in one place. The fast path then fills `m_frame` through `readHeader`, copies the payload after `Frame::headerSize(type)`, and marks the state `Complete`. I still need to confirm that `judgeHead` guarantees the header fits inside `bodySize`. Tests should cover several whole frames in one buffer, fed one at a time. They should also cover a frame one byte short, an empty payload, a body of exactly `m_maxBodySize` and one over it, and a rejected type. Each must give the same frames or errors as the byte-by-byte path. The channel side also needs a look for other per-frame costs.